The "帮助(&H)" item currently hands the local help page to the desktop's browser. When no browser takes it, the user only gets a message saying where the file is. The help should open inside the program itself, in its own window, so it works without any browser. Links within the help should stay in that window, and outside addresses such as the maker's site or mail should still go to the desktop. Choosing help again should bring the open window to the front rather than open a second one.

Right now MnHelpLocalClick walks HelpPageCandidates, and for the first page that exists it calls OpenUrl on it. If that fails it warns "没有找到可以打开帮助页面的浏览器…" with the path. If no candidate exists it warns "找不到本地帮助文件…". The browser dependency is the whole problem. I'll add a top-level help window that holds a QTextBrowser with openLinks off. I handle anchorClicked myself. I resolve the link against the current source. A non-local target goes to OpenUrl. A link to the same file with only the fragment differing just scrolls to that anchor. Any other local file becomes the new source. The window title comes from the document's title, or "Quenlow 帮助" when it has none.

The window deletes itself on close. A static QPointer keeps it so a repeat click reuses it, but only when the owner is the same parent; otherwise a new window is made. MnHelpLocalClick returns the window, or nullptr when no page is found, so tests can inspect it. The test should pin the source URL, the title taken from the page's <title>, the plain text, and that no warning appears and no URL is opened externally. The missing-page path should still warn and return nullptr.